The test helpers copy the same code in several places: the wait-for-child-and-collect-output logic appears both in run_tool and in the in-child runner, and two test files each build a numbered "From line" mailbox by hand. Fold these into shared helpers so the copies cannot drift.

Right now run_tool forks, execs the skerrow binary, and then waits inline. It calls waitpid, maps the status to an exit code or 128 plus the signal number, slurps both descriptors, and closes them. The in-process runner, run_skerrow_in_child, repeats the same wait and status mapping but reads FILE streams with read_stream. Separately, two test files each build kMail with an identical lambda that appends "From line N" until a byte threshold, 25000 in one and 100000 in the other.

I'm splitting the wait-and-read part into wait_for_run(pid, out_fd, err_fd). It leaves the descriptors open, because the in-child runner owns FILE streams and must fclose them itself. Closing the raw fds inside the helper would make those fclose calls close a descriptor twice. That runner passes fileno of its streams. One thing still needs a look: slurp_fd must read from the start of a file that was written to, the way read_stream did. Otherwise the in-child results change. mail_of_size(size) takes the builder and keeps its "at least size bytes" loop. Both declarations go in the header, and it needs cstddef for std::size_t. The existing tests should pass unchanged, including the tmpfs out-of-space case that relies on the 100000-byte mail.